In the options dialog, each number box's up-down arrows work backwards. Clicking the upper arrow lowers the value and clicking the lower arrow raises it. The upper arrow should count up and the lower one count down, as users expect from a spin control.

Each NumberBox pairs a text field with a QScrollBar that acts as its up-down. In connectNumberBox, the valueChanged signal writes the new value into the text unless textDrivesUpDown_ is set. A vertical QScrollBar puts its minimum at the top, so the upper arrow triggers SliderSingleStepSub and moves the value down. The widget behaves like a scroll bar, not a spinner, and so the arrows feel reversed.

The option I'm considering is to use QAbstractSlider's actionTriggered signal. It fires after the slider position has been adjusted but before the value is updated. Calling setSliderPosition there overrides where the step lands, so I can reverse the direction. I'll swap single-step add and subtract, and page-step add and subtract, and leave dragging and other actions alone. This keeps the existing minimum and maximum and the valueChanged wiring as they are. Flipping the range or using invertedAppearance probably would not change which way the arrows step, and it would also break the value-to-text mapping. setSliderPosition should clamp to the range, so the box stays within its limits. A test should check that the upper arrow adds one singleStep, the lower arrow subtracts one, both ends still clamp, and the text keeps following the value.